The project loader says it shows nothing, yet during the synchronisation check it opens the keep-or-update dialog itself. That makes loading impossible to run headless or in tests, and the loader cannot be used without the UI layer. Its failures also pass through the shared lastErrorText in the middle of a load, which is fragile. The caller should decide how the keep-or-update question is answered, and the default when nobody answers should be to keep the project's definition. Schema snapshot failures should arrive as errors. The observable outcome of a load must not change.

Right now `synchronisationCheck` calls `ui::askKeepOrUpdate` directly. That is the only reason this file includes the UI header. Every early exit in `readProject` works the same way: it writes a message into `projectContext().lastErrorText` and returns. The invalid root, the missing database, a too-new file version and a document that fails to load all follow this pattern. `loadProject` then reports whatever is left in that field. The schema check relies on the same field. `loadSnapshot` leaves its reason there, the check reads it back to build the notice, and then it clears the field on every path, including the early return when no sync subsystem is installed. The extension store is loaded only if `lastErrorText` is still empty. That guard only makes sense because of the clearing that comes before it.

The fix is to take the question out of the loader. `loadProject` will accept a callable that receives the question text and returns true to keep the old definition. The header will declare it as `KeepOldDefinition`, and it defaults to empty. When the callable is missing, the definition is kept. The entry point that currently shows the message box will pass a lambda that wraps `ui::askKeepOrUpdate`, so the interactive behaviour stays the same. I could have left the dialog in place behind a flag, but then the dependency on the UI would remain, and a callback is the smaller and more honest change.

For errors, I'll have `readProject` throw a small local `LoadStopped` that carries the text. `loadProject` catches it and stores that text in `lastErrorText`. After that, nothing inside the load writes to the shared field or clears it. `LoadStopped` does not derive from `std::exception`, so it needs its own catch clause next to the existing one. The `CheckComponents` failure has to rethrow whatever text `CheckComponents` leaves in `lastErrorText`. `loadProject` cleared that field beforehand, so this rethrow keeps the old message. `loadSnapshot`'s contract changes to raising `AutomationError`. The check catches it, builds the same "Unable to load database information!" notice from `description()`, and still calls `releaseSnapshot` afterwards.

With the early exits turned into throws, the store is reached only after a load that got through everything before it. Previously the check always cleared the field, so in practice the guard was already always true at that point. I still need to look at whether anything between the root check and the store, such as `LoadProjectNode` or `SetTblKeyFromFields`, writes to `lastErrorText` on its own. If something does, dropping the guard would change behaviour. Nothing else on these paths writes the field any more, so no trailing clear is needed.

Other code has to follow. Every implementation of `ProjectSchemaSync::loadSnapshot` must throw `AutomationError` instead of writing `lastErrorText`, otherwise a failure would go unnoticed and the check would go ahead with comparisons. The header needs `<functional>`, and its comments should describe the new contract.

Tests should use a fake sync. One case makes `loadSnapshot` throw, and should show that the notice text is returned, that the load still finishes, and that `releaseSnapshot` runs. Another case reports differences. With a callback, the callback should receive the question text, and its answer should choose between `syncMenus` and the update path. Without a callback, the project should be kept. The error cases should be pinned down too. A too-new version, a root that isn't "Project" and a missing database should each leave their exact message in `lastErrorText`. A successful load should leave that field empty.